When the user cannot write a database file from an earlier schema, the listing reads that file in its old layout without upgrading it. Each reader then has to handle layouts it otherwise never sees. Reading such a file should give what its upgrade would give: the Iranian month names, with no month names chosen. The file itself must stay exactly as it is on disk.

Today `DataModule::OpenDatabase`, when `services_.readOnly` is set, opens the file read-only, sets the busy timeout and runs `CheckSchema` on it. The separate `ReadTaskRows(path)` does much the same: it opens the file, begins a snapshot and reads. Neither runs `UpgradeSchema`, because that writes to the file. A version-4 file is therefore queried as version 4, and the reading code is probably only right by luck for columns the upgrade adds. Upgrading in place is not an option on a file we cannot write. Teaching every query about old layouts would repeat the upgrade steps.

So I will copy the database into memory with SQLite's backup API and run the normal `UpgradeSchema` on the copy. The copy keeps the file's path so error messages still name the file. I only do this when the version is lower than ours, so files already at our version are read directly. In `ReadTaskRows` the copy is taken inside the `BEGIN`, so it comes from one snapshot. The test should still expect the same listed line, and it should also check that `user_version` on disk is still 4.